When publishing with --rate, measurements are not thinned cleanly. After a pause, or right at the start, two measurements go out in quick succession. The period is also rounded down to whole milliseconds, so rates like 3/s run slightly fast. The limit should hold evenly and on average, with no bursts.

Today PublishRun::offer keeps the period as a truncated qint64 and advances m_nextDueMs to max(m_nextDueMs + period, sample time). When the measurements have fallen behind the grid, that max lands exactly on the current sample's time. The very next sample is then already due and also goes out. The same happens on the first sample, because m_nextDueMs starts at 0 far in the past. Truncating 1000/3 to 333 also makes the grid creep ahead.

I'll move the logic into a small RateLimiter class in the publish code. It keeps the period as a double and remembers whether it has started. It restarts the grid at t + period rather than at t whenever it would not lie ahead of t. PublishRun then holds an optional limiter instead of the two members. Tests should check the counts for several rates and steps: 10/s from 100/s and from 1000/s, 3/s, a rate above the input rate, and 0.5/s. After a pause, a sample 50 ms later must be held back at 10/s.